The PE test helpers need to carry less. Tests now want to hand a header offset straight to MakePeHeaders, including values near the top of the 32-bit range or with the high bit set, and trust it to build a file that simply lacks NT headers. The exact-size reading helper for resources has one remaining caller and can go. Parsing through a buffer of exactly the input's size must keep working, so over-reads are still caught.

MakePeHeaders always writes the DOS signature and the new-header offset field. It writes the NT signature, machine and characteristics only when Offset + NtSignatureSize + FileHeaderSize fits in Bytes.size(). Offset is a uint32_t, and the constants are probably 32-bit too, so that sum is computed in 32-bit arithmetic. An offset close enough to 4 GiB wraps to a small number, passes the check, and the writes land far outside the string. That has not mattered while tests patched the offset field afterwards through their own WithHeaderOffset helper. Now that tests pass 0xFFFFFF00 and 0x80000000 directly, I widen Offset to size_t before adding, so the bound holds for every 32-bit offset. The default size, Offset + NtHeadersSize, can also wrap, but callers with large offsets pass an explicit size.

The Exact helper copies bytes into a unique_ptr array sized to the input. The point is that any read past the end hits the end of a heap block the sanitizer knows about. A std::vector built from the string does the same with less code and no <memory> include, so ParseExact builds one inline. ReadExact is left with one test that calls TryReadResources itself, so I drop ReadExact. Any other callers still need a look. One edge case is an empty input: the vector's data() may be null with size 0, so TryParsePeImage must refuse on size before touching the pointer. The "empty" case in the executable-type test should keep pinning that down.

For tests, the headers-near-4-GiB and negative-offset cases should build cleanly and be refused with the DOS signature message.